Enemy bullets have no picture of their own today. They look exactly like the player's shot, so in a busy screen it is hard to tell which projectiles are dangerous. Enemy bullets should get their own two-frame pulsing sprite that stays visually distinct. They should still hit the ship exactly as they do now. Existing "data.dat" archives without the new art must keep loading and playing.

At start-up, load_builtin_shot_types builds two shot types from their own copies of "data.dat". Type 1 is the ship's shot, which uses DATA_SHOT and has a pixel mask. Type 2 is the beam, which has no mask. Anything enemies fire can only borrow one of these pictures. I want a third built-in type for the enemy bullet. It reads two 5 x 5 frames from the archive objects right after the menu font, at DATA_ENEMY_BULLET and the one after it. Its steps follow type 1's and add a dim frame, so it pulses while flying.

A mask built from the 5 x 5 picture would make the bullet's hit area larger than today's. To avoid that, I plan to give it a solid 3 x 3 core mask and draw the picture centred on that box. The hit behaviour then stays the same whatever the art is.

An older archive ends before object 7. In that case type 3 should fall back to DATA_SHOT's frames and print one line to standard error instead of exiting. Only an unusable archive still ends the program with status 1.

This header's comments and the new index constant need updating to match. A test should cover two cases. First, an archive that lacks the frames still loads and type 3 uses the shot's picture. Second, the bullet's collision box stays 3 x 3 with either archive.